The game window currently has no title, so task switchers, window lists and alt-tab menus show it as an unnamed or generic entry. It should identify itself as "cubebloom" so players can find and switch back to it easily.

In startvideo the code configures GL attributes such as SDL_GL_DOUBLEBUFFER and then calls SDL_SetVideoMode with SCREEN_WIDTH, SCREEN_HEIGHT, SCREEN_BPP and the computed videoFlags. Nothing ever assigns a caption, so the window manager has no name to show. SDL 1.2's SDL_WM_SetCaption takes a window title and an icon title. I'll pass the same string for both, since the minimized or iconified label should read the same as the main title. I'll call it just before SDL_SetVideoMode so the name is already in place when the window first appears, rather than being applied after it has been mapped.

I'll keep the name in a file-scope constant next to SCREEN_BPP and VIDEO_FLAGS, with a short comment saying why it exists. That keeps it in one place if something else needs it later. VIDEO_FLAGS includes SDL_FULLSCREEN, so the caption probably matters most in task switchers and little on screen. It costs nothing if the window manager ignores it. There isn't much to test automatically. A manual check that the window list shows "cubebloom" is enough.